Tables that run across a change between standard and daylight time come out wrong. The zone state is read once when the table starts, and every row uses it. After the change, the UTC column is off by the DST shift, and the note under the table names a single state that no longer holds for every row. Each row should show its true UTC time, and the note should say which UTC offset the local times use and where that offset changes.

Today ComputeTable takes a TZoneState captured at start. It passes that state to UtcPartsOf for every row, so a row past a DST transition gets its UTC text from the stale offset. LocalText already goes through LocalWallTime(t) per instant, so the two columns disagree after the change. TableNote looks only at Zone.State and returns DstActive, DstNotActive, or an empty string. It cannot describe a table that spans both states. The culmination search, the planner and the tracking plan all thread the same snapshot through, so they probably suffer the same way and need the same treatment.

I want to drop the Zone parameter entirely and let UtcPartsOf(t) work out the offset for each instant. Refreshing the snapshot per row would be the other way, but it would still tie the result to when the code ran, not to t. The note then has to come from the rows themselves. I'll store the instant on TTableRow (Instant), feed each one into AddOffsetRun to collect runs of equal offset, and have TableOffsetNote render them with the existing DstActive/DstNotActive texts. Rows filtered out by AboveHorizonOnly never reach the note, which is fine because the note describes what is shown. A table with no rows should give an empty note.

The callers and header need updating: the ComputeTable signature, the doc comments, and whatever passes Zone today. Tests should pin a table starting shortly before a known transition: the UTC text stays continuous across it, the local text jumps, and the note names both offsets and the switch point. A table inside one period gives a single-offset note, and an empty table gives an empty note.